Fine height lookups are slow: every lattice post inside a tile goes through the full post-fetch path, even when that tile is already loaded and held in memory. Posts from the tile already in hand should be answered directly, because FineHeight runs constantly in interpolation.

Today FineHeight walks a small neighbourhood of lattice posts around the query point. For each post inside the tile's bounds (r < t.Rows and c < t.Cols) it calls Post, and for each post past the edge it calls LatticePost, which asks a neighbouring tile for the height at that latitude and longitude. Post loads the tile every time, so even when HeldTile is already the requested tile and its grid is cached, each post pays the full loading path. When HeldTile equals tile and Reading is ETerrainReading::Cached, I can index HeldGrid->Posts directly at r * t.Cols + c, computed in std::size_t, and treat the post as found.

The check has to run per post, not once before the loop. LatticePost may change the tile in hand, so after an edge post HeldTile can differ, and the fast path must then fall back to Post. The NaN check still runs on the direct value, so void posts still make FineHeight return false. A test should compare direct and routed results near tile edges, including a case where an edge post swaps the held tile partway through the neighbourhood.